The shader test file has grown into a grab-bag. It carries its own compile helper and checks of profiles, entry points, macros, stage mismatches and register numbering, all sitting beside a pixel state block test. Reading a render or sampler state back takes a local variable and a getter call each time, and other test files repeat the same boilerplate. I want this file cut down to what it is for: a compile error reported with its source line and no code, and a pixel state block restoring only pixel state. Reading device state in tests should take one short call.

Right now the file opens with a `Compiled` struct and a `Compile` helper. The helper wraps `D3DXCompileShader`, copies the code buffer into a vector and the error buffer into a string, then releases both. Several tests sit on top of it. One checks that only `ps_3_0` and `main` are accepted. One checks that macros are defined and `#version` lines ignored. One makes the device refuse pixel code passed to `CreateVertexShader`. One draws with separate vertex and pixel constant registers on the OpenGL backend. The state block test at the bottom reads values back through a reused `DWORD value` and repeated `GetRenderState`/`GetSamplerState` calls. Its comment "vertex state" is easy to miss.

I want the file to test two things: the shape of a compile error, and what a pixel state block puts back. The broader compiler and register checks don't belong in a file about those two. Before I drop them I need to confirm their ground is covered elsewhere, or accept losing that coverage on purpose. That needs a look across the other suites. With only one compile call left, the `Compile` helper isn't worth keeping. A single inline call with explicit buffer handling is clearer than a struct that hides whether the error buffer existed at all.

In the inlined error test I have to watch the ownership paths. If the compile unexpectedly succeeds, which happens when no OpenGL compiler is around, I release `code` and `errors` and then skip. If it fails, I release `code` if it is set. I then expect the pointer to be null, which only compares the value and never dereferences it. I assert that `errors` is non-null, copy its text, release it, and look for ":3(". The old test got a missing error buffer as an empty string and then failed on the search. An `ASSERT_NE` on the buffer makes that failure say what actually went wrong. The skip must come before the error expectations, or the no-compiler case would report as a failure.

For the state reads, a small accessor on `TestDevice` is the right place. I'll add `RenderState(D3DRENDERSTATETYPE)` and `SamplerState(stage, type)`, both const and both returning the value read. Another test file already has a free `RenderState(TestDevice&, ...)` helper, so it should switch to the member and drop its copy. A free function per test file is exactly the duplication I'm removing. The cull-mode check moves its "vertex state" remark into the failure message. That way a regression says why culling was supposed to stay at `D3DCULL_NONE` after `Apply`.

While I'm in `TestDevice`, `VertexShader` and `PixelShader` are near-identical compile-and-create bodies. They differ only in profile, flags, create call and fallback error text. A small template in an anonymous namespace, taking a create callable, folds them together. Each method then only pushes onto `owned` on success. The pixel path must keep passing `D3DXSHADER_DEBUG` and the vertex path `0`, as they do today. The fallback error text becomes generic, since one body now serves both stages.

The remaining tests should pin down a few things. A broken pixel shader yields a failing result, no code buffer, and error text naming line 3. After `Apply` on a pixel state block, alpha blending, depth and the sampler-4 V address mode are restored. Cull mode and the vertex constant keep their later values. Pixel register 7 comes back as captured. All of these should read the same as before, through the new accessors.